Value boxes in the Qt register window cut off text the program itself writes. A field allows only as many typed characters as its range needs (three for 0 to 255), but a hex, octal or binary box must show more than that, such as eight binary digits. Today that text is truncated, so the Qt window disagrees with the headless view, and a binary up-down cannot step properly. The program's text should always appear in full, and the length limit should apply only to typing: the user may shorten a longer text but not lengthen it.

At present `QtRegisterView::setMaxLength` passes the count straight to `QLineEdit::setMaxLength`, with 32767 when the count is not positive, because a text box uses 0 to mean no limit. `QtRegisterView::setText` and the up-down spinner's `stepped` handler both call `box->setText`. QLineEdit applies maxLength to every change, including `setText`. So a binary field with a limit of three shows only part of "00000101", and the box then reports that cut-down text back through `textChanged` to `WidgetChanged`. The same call on the headless view probably keeps the whole string. That gap is the fault: the limit is meant to be the number of typed digits, not the width of what the program draws.

Lifting maxLength around each `setText` and then putting it back does not work. Setting a smaller maxLength on a box whose text is already longer truncates that text. A validator does not fit well either, because the box may already be a `ValueBoxEdit` with its own leave check, and it would mix length rules with value rules. I would rather give each QLineEdit a small companion object that owns the limit and has two entry points. `setLimit(characters)` keeps the rule that a count that is not positive means no limit. `SetProgramText(text)` writes without any length check. Typed edits are then checked against the limit: an edit that leaves the text no longer than the larger of the limit and the current length is accepted, and anything else is rejected. That rule lets Backspace shorten an eight-digit binary text while blocking any further digit. A static `Of(box)` lookup lets `setText` and `setMaxLength` find the companion from the bare QLineEdit.

Everything that writes program text has to go through the companion. In `CreateWidget` I create it as soon as the box exists, before the `textChanged` connection. The spinner lambda captures the companion instead of the box. Otherwise a step would still be cut short, or would be treated as a typed edit and rejected. `setText` keeps its early out when the text is unchanged and otherwise calls `SetProgramText`.

Some cases need care. The fifth byte runs from -100 to 100, so "-100" is longer than three digits and must still match the headless text. A typed character appended to "00000110" must leave the text unchanged. Backspace from there gives "0000011", the field takes 3, and the program's redraw must come back as "00000011" through the unlimited path, not be blocked by the three-character rule. A decimal box still stops "1234" at "123".

The existing QtRegisterViewOps check that `edit.maxLength()` is 3 after `setMaxLength` no longer holds, since QLineEdit's own maxLength is left alone. That call and its expectation come out of that test. Other places that use `QLineEdit::maxLength` probably need a look.

The new test builds the same five-byte radix register twice, once on the Qt view and once on a `HeadlessRegisterView`. With events off, it writes 5, 255 and -100 to every field and expects the Qt text box and up-down to show exactly the headless text. With events on, it clicks the top of the binary up-down at 5 and expects the value 6 and "00000110". It then types "1234" into the decimal box and expects "123". Finally it expects a digit at the end of the binary box to be refused, and Backspace to give the value 3 shown as "00000011".